The calc book command writes calcbook.docx directly into the output folder. If the book run fails partway, a partial or broken calcbook.docx is left there, or it overwrites a good one from an earlier run. That file looks like a finished book. The file should appear under its real name only once the book is complete, the same way the analyse command's outputs behave.

Today RunBook creates the output directory with create_directories, ignores the error_code, and points g_ViewBoard's document path straight at outDir/calcbook.docx. The writer streams into that path while it builds the book. When it fails, RunBook throws with the calc book error, but whatever the writer already produced stays under the final name. A prior good book can also be clobbered. An unusable folder is not reported at that point either, because the error_code is just dropped.

The analyse command already uses OutputSet, so I'll reuse it here and not invent a temp-and-rename scheme. I construct it before the long work, so a bad folder probably fails early, as in RunAnalyse. The document path becomes out.Stage("calcbook.docx"), and I call out.Commit() only after the ok check, so the throw path never publishes anything. The printed path still uses out.Folder() joined with the final name, so the "wrote" message stays the same. Tests should cover three cases: a failed book leaves no calcbook.docx, a failed run keeps an existing one unchanged, and a successful run produces the file and prints its final path.